The sound-test helper's listenToSpeaker starts parec through its own fork, with no log of what parec said. When a recording comes back short, nobody can tell why. Its startup also duplicates waiting logic that the shared service-process support could give. The recorder should run as a managed service. A short recording should return empty and report parec's complaint on the error output. The misleadingly named tone "mute" should say it suspends the source.

Today listenToSpeaker pipes, forks, sets PR_SET_PDEATHSIG and execs parec by hand. The child's stderr is never captured, so a short or empty take gives the test no clue. start() also hand-rolls a 15-second polling loop, with sleeps, on accepts(socket). I plan to run the recorder through support::ServiceProcess, with a temporary folder named "tevora-listener". A new runIntoPipe hands back parec's stdout and sends its errors to parec.log in that folder. When fewer samples arrive than asked for, I return an empty vector and write the log to std::cerr. start() can then use the process's waitUntil instead of the manual deadline loop, and with the hand-made fork gone too, the thread, wait and prctl includes drop.

muteTone really issues pactl suspend-source, and it sits next to muteSource, which truly mutes. Renaming it suspendTone keeps the two apart, so the callers in the device tests change too. Tests should pin down that a failed or short recording returns empty, and that ready() still fires when parec or the folder is missing.